On a driver that cannot hand back a program binary, a shader that passes its check must be built again by the program itself, on the drawing thread. Today nobody knows what that build costs. The check measures only the cost of drawing frames, not the cost of compiling, linking and the first draw, which is where most drivers generate the code. A heavy file can therefore stall the picture or swell memory after it has passed. The check should measure what building the file takes, in CPU time and in memory, and report it. The program can then decide whether building it locally is acceptable and keep that figure with the verdict.

Today `video_check_main` clears GL errors and then goes straight into the loop over `check_frames`. The first pass builds the program and draws a full frame without measuring it. The later passes are wrapped in a `shader_cost_span`, and the costliest of those becomes the frame cost. After each draw it reads `glGetError` and breaks if there is an error or if `g_video.external_built` is not the file's name. The build itself is folded into that first unmeasured frame, and its cost never reaches the parent.

The parent now needs a build figure. It records `build_ms` and `build_mb` in the verdict, and it compares them against `SHADER_BUILD_SECONDS` and `SHADER_BUILD_MB` when the driver keeps no binary. So before the loop I add a separate measured build. Drivers usually do their real code generation at the first draw, not at link time, so the measurement has to include one draw. I restrict that draw to one pixel with a scissor so that fragment work barely counts, since what I want is the build, not a frame. `video_draw` counts the frame up, so I set `g_video.frame` to `check_frames[0] - 1` first. A `glFinish` makes sure the work is done before I stop the clock.

For time I use `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread of the process, including any compiler threads the driver starts, and unlike wall time it is not inflated by a crowded machine. For memory I take `VmRSS` before the draw and `VmHWM` after it, both read from `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the peak, so `VmHWM` reflects only this build. If that file cannot be opened, the peak covers the whole life of the process and the figure is an overestimate. That errs on the cautious side. When either read fails, or the peak is below the base, I report 0 MB rather than a negative number. The result goes out through `say` as "build\t%.3f\t%.0f", which the parent presumably parses; its parser still needs a look so the format matches.

The loop then changes shape. Its error variable starts from `glGetError` after the build draw, and the check for an error or an unbuilt file moves to the top of the loop. If the build failed or was refused, no frames are drawn, and the refusal path after the loop still sees the same state. The first whole frame stays unmeasured, as the comment now says, so the frame cost is still the costliest of the frames after the first. An error from the last frame still ends up in `error` after the loop. I also need `<ctime>` for `clock_gettime`.

Tests should pin down several things. A passed check carries a build time and a memory figure into the verdicts, and a line from an older version without them still reads as "not known". With `BKM_SHADER_NO_BINARY=1` and `BKM_SHADER_BUILD_SECONDS` or `BKM_SHADER_BUILD_MB` lowered, a file that passes is not used on that driver. When the limits are not crossed, the program builds it itself and logs how much the build took. The existing log expectations that end in " of CPU time)" will need updating to whatever wording the parent now uses.